Three places in the codebase each carry their own copy of two small helpers. One is "make a folder and its missing parents, as Go's os.MkdirAll does", which lives in both the lockfile writer and the output-file writer. The other is ASCII case-insensitive comparison, which lives in the lockfile JSON decoder and in the HTTP/URL code. The copies differ slightly in form and could drift apart in behaviour or error text. The same behaviour should live in one place, with the same error messages as today, and with tests of its own.

The lockfile code has its own mkdirAll. It stats the path, returns Ok for an existing directory, and reports "mkdir <path>: not a directory" when a file is in the way. Otherwise it recurses on DirPath unless the parent is the path itself, "." or "/", then calls mkdir with mode 0755. If that fails but lstat now finds a directory, it treats the folder as made. The output writer's makeDirAll is the same logic, with its error text built through pathError. The keyIs function folds A–Z by hand, while the network code lowercases both strings with std::tolower and compares them. For std::tolower that agrees only as long as the C locale folds no bytes beyond ASCII.

I'll move the directory helper into the support paths module as MkdirAll and keep the messages byte-for-byte: "mkdir " + path + ": " + ErrnoText. That way the callers' Wrap prefixes, such as "mkdir lockfile dir ...", read as they did. Next to Split and Join I'll add ToLowerASCII and EqualFoldASCII. These fold only ASCII letters and leave other bytes untouched, which matches keyIs exactly and makes the network code independent of the locale. keyIs becomes a one-line call, and urlScheme, member and IsLoopbackHost switch to the support versions. The lstat fallback after a failed mkdir stays in place, with a comment saying that a folder made meanwhile by someone else counts as made.

Tests should pin down the following. Nested creation works. Repeating the call on an existing folder succeeds, including with a trailing slash. A file in the way is named in the error, both when it is the target and when it is an ancestor, as in file/sub/dir. For case folding: mixed case is equal, strings of different length are not, "À" and "à" differ, and "[" and "{" differ, since they are one ASCII case apart but not letters.